A short sound that a player downloads is decoded whole on the main thread once it has all arrived. Decoding a minute of MP3 there holds up many frames. I want short sounds decoded off the main thread, on the same worker pool that already decodes pictures, so the UI keeps drawing.

Today AudioPlayer::arrived calls AudioOutput::shared().decode on the main thread. Pictures already avoid this problem: ImageLoader submits its decode to ImageDecoderQueue, which runs the job on a worker and hands the result back through the main run loop. The queue counts a job until its result is posted, and the test driver waits on that count. Reusing that queue for audio makes more sense than building a second pool. Because it will serve sounds too, I'm renaming it DecoderQueue. That touches this test file, the driver's waitForNetwork idle check, the benchmark's picturesQuiet, ImageLoader and the environment listing, and they all change together.

In AudioPlayer, the output still has to be opened on the main thread before the job is submitted. Only the bytes move to the worker. The completion holds a weak pointer to the player so that a player destroyed mid-decode is simply dropped, and a null sound still goes to fail.

To test this, I can fill every worker up to kMaxWorkers with a job that blocks, then check that the decode job gets queued while the item's status stays Unknown. After releasing the blockers, the item should load.